Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector. The host tests for archives, image decoding and JPEG writing have one each. The stage tests use another copy that sits in a shared stage test header. The copies are identical, but anyone who fixes or improves one has to remember the others. Reading test data and written output back as bytes should be one shared test-support facility that every test suite uses, with no change in what any test checks.

Today the archive reader tests, the image codec tests and the JPEG writing test each define a function called `ReadFile` in an anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::vector<std::uint8_t>` from a pair of `std::istreambuf_iterator<char>`. The stage test helper header has the same body as an inline `ReadFile` in `talu::stage::testing`. Stage tests pull it in with `using testing::ReadFile` or call `testing::ReadFile` directly. There are four copies of one three-line function, and they share nothing but the name.

I want one definition in the shared test support area, next to the existing `support/temp_folder.h` and `support/archive_bytes.h`. The host tests and stage tests both reach that area through `support/...` includes. I'll put it in a new `support/file_contents.h` as `test::ReadBytes`. I am renaming it rather than keeping `ReadFile` on purpose. The stage helper header still has `WriteFile`. If a `ReadFile` lived in a different namespace from `testing::ReadFile`, it would be easy to confuse the two. `ReadBytes` also says exactly what comes back: raw bytes, not text. I could have hoisted the stage header's inline version and made the host tests include the stage header. That would tie host tests to stage test plumbing, which is the wrong direction.

With the helper shared, each file drops its local definition and the `<fstream>` and `<iterator>` includes that only the helper needed, and adds an include of the new header. The stage helper header keeps `<fstream>`, because `WriteFile` still uses it, but it loses `<iterator>` and gains the include so its users still get the function. In the stage tests, `using testing::ReadFile` becomes `using test::ReadBytes`, and explicit `testing::ReadFile(...)` calls become `test::ReadBytes(...)`. The namespace matters. Code inside `talu::host` or `talu::stage` names `test::ReadBytes`, so the helper should probably live in `talu::test` so that name resolves from both. I still need to check that no other `test` namespace in scope shadows it.

The behaviour has to match the old one exactly, because several tests depend on it. The image decoding test guards against missing data with `ASSERT_GE(png.size(), 100u)`, which relies on a missing file giving an empty vector rather than throwing. The archive tests compare whole members byte for byte, including the exact size `FACE.BMP` must fit within (a limit of 24629 refuses it, 24630 accepts it). So the new function must keep binary mode and return an empty vector when the file cannot be opened. It must not translate line endings or add error reporting.

I also need to search for other files that still call `ReadFile` or `testing::ReadFile`. The snap tag tests have more calls further down, and any call left behind will fail to compile once the stage header no longer provides it. That compile failure is a useful check that nothing was missed. The build files may need the new header listed wherever support headers are declared, which is worth a look.

No new test is really needed. This is a pure consolidation, and the existing suites are the check: the archive, image, JPEG, picture-saving and snap tests should all build and pass unchanged. If I want something explicit, a small test of `ReadBytes` could confirm that reading a file written with `WriteFile` gives back the same bytes, and that a missing path gives an empty vector. That pins down the contract the other tests quietly rely on.